Content files are only half checked. A control's "box" or "line", and a window's "size", need only the right count of numbers, so a negative width or an absurd coordinate gets through. A font naming a family that neither the system nor the course provides is accepted. A "use" entry that splices in a shared layout is barely checked: a misspelt layout name, a stray key, a wrong type under "without" or "change", or a bad override inside "change" is never caught properly. Each of these mistakes should be refused with the file, the line and the field, like other content errors.

Today `valueFault` treats "box" and "line" the same way, as `ValueType::Four`. It checks for an array of four doubles and nothing more, and its message, "must be four numbers (twips)", does not say which four. The window's "size" has its own inline check of two doubles. None of these checks looks at the values. A width of -500 or a left of a million is accepted, and the fault only shows up later as a broken or invisible control. I want to split `Four` into `Box` and `Line`. Both will go through one helper that takes the names of the slots, Left/Top/Width/Height or X1/Y1/X2/Y2, and "size" will reuse it with Width/Height. The message can then name the expected shape, and when a value is out of range it can say which slot is wrong.

For the range I'm using a single bound, kMostTwips at 32767. Width and Height must lie between 0 and that bound. Positions may go as low as -32767, because a control can start left of or above the window. Slots are told apart by name, which keeps the helper small: only "Width" and "Height" count as sizes. The shape check comes before the range check, so a non-number never reaches `toDouble`.

The font check is a single added condition. If the font object has a "name", the family must be known, meaning installed or drawn by the course itself. This relies on `fontFamilyKnown`, and I still need to look at where it lives and make sure this file includes it. The condition runs only after the existing loop over the font's keys, so unknown keys are still reported first.

The splicing path is the weakest part. `splice` currently reads "use", "without" and "change" through `toString`/`toArray`/`toObject`, so wrong types quietly turn into empty values. Overrides in "change" are inserted into the layout control without any rule check. Its one error is thrown with only the file name, with no line and no field. I'll pass `field` down from `controls()` and build a `ContentReader` on it. That lets me use `onlyKeys`, `name`, `array` and `object` on the "use" entry, fail with a clear message when `:/content/layouts/<name>.json` does not exist, and report leftover "without" or "change" entries at their own field. For each override I take the kind of the layout control it targets and check every key against it.

Checking an override and checking a control's own keys need the same logic: find the rule for the key and kind, then either report an unknown key or report the value's fault. I'll put that in a `keyFault` helper so both places use it. In `control()` I keep the current message forms. An unknown key is reported against the control itself, and a bad value is reported against control.key, which is why it checks `ruleFor` again to pick the prefix. The "change" keys are control keys that may carry an index, such as a name followed by (n). So `lineOfField` probably has to accept that form in a path segment, or the line lookup will stop short. That needs checking.

Tests should pin several cases. A negative Width and an out-of-range Left in a box should be refused, each with its slot name. A line given three numbers should report "4 numbers [X1, Y1, X2, Y2]". A "size" with a negative Height should be refused. An uninstalled font family should be refused. For "use", the tests should cover an unknown layout name, an extra key, a "without" that is not a list, a "change" on a missing control, and an override with a bad value, each refused at the right line and field path. An override that is valid should still apply.